The command-line calculator is unusable for someone who has never started Solvan. Without `--db` it looks for the database in the user's settings. When there are none, it stops with "nessun database configurato" and points the user at solvan-setup. The desktop program, by contrast, now sets itself up on first start.

The calculator should do the same. When no settings and no database exist, it should create them as the program's first start does, report on standard error what it created and where, and then go on.

The tool also needs a `--version` option.

Today, when `--db` is not given, `main` builds a `CRegSettings`, reads `settings.databasePath()` and fails when that path is empty or "0". A fresh user always hits that failure. The desktop start-up now calls `data::createMissingInstallation` from `data/installation.h`. That call creates the default database and the settings, and keeps any file it finds at the default location in a backup copy. The calculator should reuse that same routine. Calling solvan-setup or copying its logic would let the two first-start paths drift apart.

I only try this inside the `path.isEmpty()` branch, before reading `databasePath()`. An explicit `--db` means the user named a database, so nothing should be created behind their back. The routine returns nothing when the installation already exists, so normal runs stay quiet. When it does create something, I print the database and settings paths, with native separators, to stderr, plus the backup path when one was kept. Stdout carries the figures, so the note must not go there. A `RunError` from the routine goes through `fail` with its description, so the existing error exit handles it. I also update the header comment. It has to say that the tool reads the database and never writes it, except to create a missing installation.

`--version` goes right after `--help` and prints "solvan-calc" followed by `app::fullVersion()` on stdout, exiting 0. The options parser probably needs a `version` field for this; that still needs a look.

Tests should run the calculator in a sandbox with no settings. They should check that the database and settings appear, that the note is on stderr and not stdout, and that the run completes. A stray file at the default place should get the backup line. With `--db` given, nothing should be created. Finally, `--version` should print the expected line and exit 0.